The TableWriter member list in DemoWriter and the matching list in flush() go past the project's line-length limit and are wrapped unevenly. A formatter pass should rewrap both so they fit, without changing which tables exist or the order they are flushed in.

Right now flush() loops over a braced initializer of 21 TableWriter pointers, from m_empresa through m_abate, and calls flush() on each. The list is aligned into columns, but the first row runs wider than the other rows and overflows the column limit. The member declaration in the header has the same problem: its first line packs eight names before it wraps. This is purely a layout issue, and both places probably got out of step with the formatter when members were added over time.

I will move the initializer onto its own line after the colon. That gives room for rows of six pointers in aligned columns, with three on the last row. In the header I will break the declaration earlier so each line fits. I am not changing the order or contents of either list, so flush order and member layout stay identical. A build with the existing tests is enough. A format check would pin the layout in place.